Boolean operations on pathological inputs, with many crossing edges, can make an unbounded number of split points. Memory and time then blow up in every later sweep pass. A boolean's work should stay proportional to its input. An input that would exceed that should fail cleanly as too complex instead of exhausting the machine. Sorting the sweep's events should also cost less.

SweepPass::Run loops until stop_ and keeps appending to splits_ with no ceiling. A dense tangle of crossings therefore grows splits_, and the geometry of the passes after it, without bound. I'll give the pass a limit, splitLimit_, which defaults to UINT64_MAX so that existing callers behave as before. At the top of each loop iteration I check whether splits_.size() exceeds the limit. If it does, the pass sets overBudget_ and returns at once, and its results are void. Checking once per event rather than at every push keeps the test cheap and out of the many places that add splits. The count can overshoot slightly, which is fine for a budget. SweepUntilClean and the boolean callers then turn this into a false return or a too-complex error.

In BuildEvents I'm also replacing the std::sort calls with SortByKey on SweepKey. This matches the other sweep files and should be faster on large inputs. The key must order exactly as SweepLess does, or the event order changes. Tests should pin down that a lowered budget makes OverBudget() true and leaves the output unchanged. They should also check that ordinary inputs give identical results under the unlimited default.